The "is this channel switched on" bit test on ChnCfg is repeated across the caption, readouts, plot, position markers, spreadsheet export and measurements. Some copies check the channel number and some do not, and one counts from 0 instead of 1. The picture caption and the stream recording also each carry their own ISO 8601 local time formatter, and the two handle the UTC offset differently. I want one definition of each so every place agrees and future fixes land once.

Right now ChannelText in the caption tests `ChnCfg & (1u << (ch - 1))` inline. The readouts have a private ChannelShown that also requires ch to be 1 or 2. The measurement code has its own ChannelOn taking a zero-based index. The plot and the marker code shift the bit inline. They agree for channels 1 and 2, but a bad number would behave differently in each one. I'll make ChannelOn(int ch) a const member of Oscilloscope, keep the 1-or-2 guard so any other number returns false, and have every caller pass a one-based channel. The plot and the measurements then pass channel + 1 and index + 1. That makes the header comment the single statement of meaning.

The time formatters differ in detail. The caption's IsoDateTime uses a long offset with no wrap. IsoLocalTime in the stream recording casts to int and takes `% (24 * 60)` before splitting into hours and minutes. For real zones the output is the same, so I'll move one IsoDateTime(const std::tm&) into its own shared unit. The caption will call it directly, and IsoLocalTime becomes localtime_r followed by that call. Both files then drop `<cstdio>`. Whether the shared version keeps the wrap needs deciding when I write it. Tests should pin ChannelOn to false for 0 and 3, and to follow each ChnCfg bit for 1 and 2. They should also check the offset text for +00:00, a negative offset, and half-hour zones such as +05:30 and -03:30, since those are where sign and rounding mistakes show up.